The CR LF / text box line-end conversions sit with the widget-writing helpers in the view code, yet they are rules about the listing text itself. Tests, fuzzers and benchmarks that only check listing round-trips must pull in view code to reach them. The conversions should belong with the listing, where code that isn't UI can use them.

Right now toDocument and fromDocument live in the view namespace in view_helpers. toDocument walks the text once. It turns each CR LF into LF, which the text box makes into a paragraph end, and it turns a lone LF into U+2028. fromDocument maps U+2029 back to CR LF and U+2028 back to LF, and leaves every other character alone. That is what keeps a no-break space intact, which toPlainText would not do. These rules describe how the listing's state relates to a text box. They don't write any widget. I'm moving both functions, with their long comment, into the listing namespace in core/listing. I'm not leaving forwarding wrappers in view, so nobody can keep reaching them through the UI.

The bodies stay exactly as they are: the single-pass loops and the reserve sizes matter for listings of millions of lines. Every caller has to switch to listing::, and the includes change to match. That covers ListingBinding's refresh and editedText, createTextWindow, the binding test, the editing test, the open fuzzer and the benchmark. The line-ends test should keep pinning down the round trip through QTextDocument: CR LF to a paragraph, a lone LF to U+2028, and other characters unchanged.